The viewer should show a trip summary for whichever clip is playing: distance, moving time, top speed and average speed for the whole drive that clip belongs to. Today a summary can only be built from an explicit list of clip tracks. A clip or log with no readable GPS log should yield an all-zero summary.

SummariseTrip today takes a vector of ClipTrack and totals them, so every caller has to work out the drive first. That means finding the clip's log, collecting the drive's logs and reading each one. The viewer needs this for a single playing clip, so I want one entry point that takes a clip or log path. It will resolve the log with LogPathOf, walk DriveLogs, read each log with ReadClipTrack, and hand the result to SummariseTrip. I keep that path rather than adding a second aggregation, so the summing logic lives in one place. If LogPathOf returns empty there is no log, and I return a default TripSummary of all zeros rather than erroring.

In the TripSummary GeneratedDrive test, the summary for S_00002.MOV must match the explicitly built summary in distance to within four ULPs and exactly in moving seconds. S_00003.MOV should give zero fix seconds, presumably the case with no usable log. While in the test file I also add braces to a bare if body in the UTC test.